The multi-codes maintenance window, like the other price and reference master dialogs, carries its own copy of the close bookkeeping, the app-wide key filter and the error-reporting boilerplate. It should behave the same as its siblings when closing, handling keys and reporting load errors, with less duplicated code.

Today THMULTICODIGOS derives straight from QDialog. It sets its own object name and title, installs itself as an application-wide event filter, and keeps a cerrada_ flag so that FormClose runs once, from reject or from the destructor. CargaMultiCodigos also wraps its query in a try/catch that logs to lcPrecios and shows an error. THESCANDALLOS, THPRECIOSESPECIALES and THMREFERENCIASCLIENTES repeat the same pattern. I will move all of them onto the shared FichaDialogo base, which takes the name and title in its constructor and offers TeclaFicha in place of eventFilter. The base also registers the navigator and the datasets through FijaNavegador and FijaConjuntos, so every close drops the pending row and rolls back. This is better than patching each copy of FormClose, because the copies already drift.

The per-form event filters and close flags then go away, keys arrive through TeclaFicha, and the destructor calls CierraAlDestruir. The grid's record check still sets claveFallida_ itself, since that error is reported once and has to refuse the row. The parts that need a look are the printing path, which now runs through a prepare lambda, and reject, which is still overridden here and must not close twice. A test should check that destroying the dialog after reject rolls back MultiCodigos only once, that a failed open reports through Orden, and that Escape still reaches the navigator.